The demo control socket can report whether the key mapper's window is active, but it has no way to report how many reports the key mapper has counted in the current press. Scripted demos and tests need `get ReportCount` to observe that count. It should answer 0 once the press has ended, and it should be refused the same way `get WindowActive` is while the main window is not up.

Right now ControlSocket holds a `std::function<std::optional<bool>()>` that reads only WindowActive. The Get branch checks that source first. An empty optional becomes the refusal "the main window is not up yet", and any other name falls through to readControlState on the main window. Adding a second optional-returning callback for the count would repeat the same null handling. Instead, I'll have the source return the `const keymap::KeyMapper*` itself, or nullptr while the main window is not up. Both names then share one lookup and one refusal. The answer becomes "ok" followed by a number: `int{WindowActive()}` for the flag and ReportCount() for the count. WindowActive therefore still answers "ok 1" or "ok 0".

The header drops `<optional>`, includes key_mapper.hpp, and renames the setter. DemoSupport's lambda returns `&form->keyMapper()` or nullptr. Without a source, WindowActive still falls back to the window's property. The test should pin down three things: "ok 0" before any press, "ok 2" after two JoyCode calls with a code no row answers, and the refusal for both names once the form is destroyed.